Every board-level test fixture repeats the same sequence of port, JTAG and board resets. Teardowns use a shorter sequence that skips the JTAG reset, so state can leak into the next test. I want one shared way to reset the whole stack, used the same way in setup and teardown.

Today the FTDI board test's SetUp calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest in that order. Its TearDown, after detaching the cable, the simulated port and the attached board, calls only ResetPortForTest and ResetBoardForTest. The JTAG layer is therefore never reset on the way out. Many other fixtures copy the same pattern: session, XVC, core, app, recording, sim-board and the benchmarks. A fixture that forgets one layer, or gets the order wrong, is easy to miss. I'll put one helper in a shared test header under tests/board and call it from both SetUp and TearDown. That gives a single place that defines what "reset the board stack" means.

Patching the three calls into each teardown would fix the gap but keep the duplication, so I won't do that. The helper should keep the order port, then JTAG, then board, because later layers may depend on earlier ones being clean. One fixture, XvcSession, still calls ResetBoardForTest alone in its TearDown, so that spot needs a look. A test should check that after teardown, a fresh fixture sees JTAG state at its defaults.